At a transport change, the recorder currently builds the take on the audio thread. That work pairs notes, draws random timing shifts, allocates vectors and copies a deque of events whose size has no bound. Recording also grows that deque on the audio thread, and long messages such as SysEx allocate when they are copied. A long run can therefore cause dropouts.

The audio thread should never allocate, lock or wait while recording or ending a run. The take should still appear, with the same content, once the message thread picks it up. Observers should still be told of every transport change.

Today recordBlock pushes every outgoing message into a std::deque of MidiMessageAndTime and tracks hostMidiRecorded and lastPpqPosition. In runTransportTransition the processor calls hasTakeToMake, then setNotesAndEvents or discardRecording, and posts the resulting shared Take through state.postNotification. All of that runs on the audio thread. Deque growth allocates. Copying a juce::MidiMessage with more bytes than fit inline allocates. Finalising the take sorts out an origin, humanizes every note, pairs notes and reserves vectors. None of it is real-time safe, and the cost grows with the length of the run.

I want recording to write into storage that was prepared ahead, and ending a run to be constant time. I'll keep a small array of RecordingBuffers, each with an atomic state: free, recording or handedOver. The audio thread claims a free buffer with a compare-exchange. At endRun it writes a small HandOver record into a lock-free FIFO; the record holds the buffer index and the time signature in force. It then marks the buffer handedOver and claims another one. A juce::Timer on the message thread polls the FIFO, finalises the take, frees the buffer, publishes the take in State and notifies observers. A run without a take still goes through the FIFO with buffer -1, so observers hear of every transition as they do now.

One alternative is a plain mutex around the deque, with the message thread swapping it out. That still blocks the audio thread and still allocates while recording, so I'd rather have pre-sized buffers with spare chunks that processHandOvers tops up. It does this only for buffers not in handedOver, so it never touches one awaiting finalisation. Long messages get a placeholder 0xF8 event timed at their sample position, and their bytes go to pushLong. rebuildLongMessages restores them before finalising, and releaseLongMessages frees them afterwards. The time signature has to travel with the run, because by the time the timer fires State's signature may have changed. For that reason humanizeEventTiming gains an overload that takes the signature explicitly.

The limits need defined behaviour. If a buffer fills, recordBlock stops storing and sets reachedCapacity. The take keeps what was recorded, and the message thread logs it. If no buffer is free, active is null and the run is not recorded; endRun flags runNotRecorded and tries to claim a buffer again. If the FIFO is full, the run is dropped and its buffer cleared. The audio thread never waits in any of these cases, and the message thread logs each flag it finds. In the destructor I stop the timer. Any hand-overs still pending are simply dropped with the processor.

Several other places have to follow. The processor's transition now just calls endRun. The old header accessors change: getRecordedEvents returns the buffer, and the deque include goes. The pairNotes explicit instantiation moves from deque to RecordingBuffer. setNotesAndEvents stays as a single-thread path over the active buffer, for tests and tools. The offline MidiRenderer runs no message loop, so it needs reserve() to size the recording up front. Test harnesses need a settle() step that calls processHandOvers and pumps posted messages before they look for a take.

Tests should check the following:
- A run with host MIDI produces the same take as before, but only after settle.
- A run with only expression messages keeps the previous take while still notifying.
- SysEx longer than pointer size comes back intact in the take's events.
- Hitting capacity yields a truncated take rather than a crash.
- A time signature change after endRun but before processing does not alter the humanized positions.
- Several transitions before the timer runs each produce their own take, in order.